A stored layout that names TBitBtn or TSpeedButton cannot be loaded unless the program registers those classes itself. Other toolkit controls, such as TButton-family controls, TTrackBar and TGroupBox, already work without that step. Bit buttons and speed buttons should be loadable from a layout the same way, now that they can be skinned.

RegisterStandardClasses lists the toolkit classes that a stored layout may name without the program registering them first. It makes two RegisterClasses calls. The first list ends with TTrackBar; the second covers tabs, pages, date-time pickers, spin edits, rich edits and group boxes. Bit buttons and speed buttons are in neither list. Their skin support is arriving through the "bitbtn" and "speedbutton" kinds, TSkinBitButton and TSkinSpeedButton, but a layout that names them still fails to resolve unless the program registers them. I'll add &TBitBtn::StaticClass() and &TSpeedButton::StaticClass() to the end of the first list, after TTrackBar, and include "toolkit/bit_button.h". That header probably declares both classes, since the tests reach TSpeedButton through it.

Appending to the existing call keeps the single registration path. A separate call would not behave any differently. Registration probably happens once, inside whatever guard the function already has. A test should check that a layout naming TBitBtn and TSpeedButton loads with no registration by the program.